The map generator's header and source don't follow the project's formatting conventions. Declarations are wrapped at a narrow column, templates put the template line separately, constructors put their initialisers on one line, and continued assignments break after the equals sign. Reformat both files to the house style so that future edits produce clean, consistent diffs. Behaviour must not change.

This is a formatting-only pass over the mapgen header and its implementation. Today the header wraps the `WriteJpeg` and `ResampleArea` declarations at a short column. It puts the `template <typename Painter>` line of `forEach` above the function signature. The source repeats the same wrapping on the definitions. In the source, the `MapImage` constructor's initialiser sits on one line, and the continued assignment in `ResampleArea`'s inner loop breaks after the `=`. The house style is wider. It fills parameter lists to the wider limit and breaks only the overflow. It keeps short template heads on the same line as the function. It puts constructor initialisers on their own line with an empty `{ }` body, and it starts a continuation line with the operator rather than ending the previous one with it.

I'm reformatting the declarations and definitions together so that the header and the source stay textually parallel. Doing them one at a time would leave them mismatched. Nothing semantic changes: no signatures, no bodies, no comments. So the useful check is that the build is unaffected and that any existing JPEG round-trip and resampling tests still pass unchanged. Other files in the project probably need the same pass, so that needs a look.